The logic that strips REQALLY and REQENEMY from a script, so a redirected action can re-pick its side, is written out twice: once in EffRun::Redirect and once in the redirect commands. Both copies should share one definition so they cannot drift apart. Behaviour must not change.

EffRun::Redirect copies run.actionText and removes the REQALLY and REQENEMY words. It then collapses "::" to ":" and drops a leading ':', because an empty first field would end the compile before the first command. The result becomes adHocText for the moved EffArgs. The redirect command file has the same steps in a local RequirementWords helper, applied to run.args.reactedTo. The two copies could diverge, for example one of them handling a new side word that the other misses.

I am moving the logic into a shared WithoutSideRequirements in the command-context helpers. It takes the script by value and returns it cleaned. Redirect passes it run.actionText, and the commands pass it reactedTo. It has to be a free function, not something on RunContext, because the callers clean different strings: run.actionText in EffRun and run.args.reactedTo in the commands. Once the call site changes, the text_utils include in this file is no longer needed.

A test should check four inputs:
- a script that starts with REQALLY, which should come back without a leading colon;
- a side word in the middle, which should leave a single separator;
- a script with no side words, which should come back unchanged;
- an empty string.